The error message shown when the FTP settings file exists but cannot be read is hard-coded English, so translators never see it and users of a translated build get an untranslated failure. It should go through Qt's translation system like the rest of the user-facing text.

Right now FtpSettings::loadOrCreate builds the "cannot be read" failure with QStringLiteral, so the text is never extracted by lupdate and never translated at runtime. FtpSettings is not a QObject, so there is no tr() to call. Turning it into a QObject just for this would be heavy. Wrapping every literal in QCoreApplication::translate with a repeated context string invites typos. Instead I give the file a small anonymous-namespace struct that declares tr functions through Q_DECLARE_TR_FUNCTIONS with the FtpSettings context, which needs the QCoreApplication include. The same pattern is being applied across the other store, transfer and util sources, each with its own context name.

The %1 and %2 placeholders and the .arg call with the native-separator path and read.message() stay as they are, so the English output does not change. A test should check that the failure text for an existing but unreadable file still reads the same in an untranslated run. The translation sources probably need regenerating afterwards.